When the main window waits hidden until PLAY, because the desktop would not leave it off screen, it comes back in the wrong place when PLAY is pressed. The window manager may have moved it before it was hidden. Also, once hidden, it no longer counts its frame. The window should reappear at the designed top edge. It should be centred with its full frame width, as it is when it stays visible.

Today waitUnshown() just hides the window. placeForPlay() later computes the left edge with face::playLeft from frameGeometry().width() and then shows the window. The trouble is that a window taken off the desktop has no frame for Qt until the window manager frames it again. So frameMargins() comes back null, frameGeometry() is only the client area, and the computed left edge is off by the frame. The top also stays wherever the window manager last put the window, not the designed face::mainWindow().top. My fix is to save windowHandle()->frameMargins() in waitUnshown() before hide(), into a new QMargins member hiddenFrame_ declared in the header, which needs <QMargins>. Right after hiding, I also record the designed left/top from face::mainWindow() as the requested position.

In placeForPlay() I use the saved frame only when the window is not visible and its margins really are null. If Qt still knows the frame, nothing changes, so there is no double counting. In that unframed case I add the saved left and right margins to the width passed to playLeft. I then move the client area to the requested point offset by the saved left/top margins, because move() on an unframed window would otherwise place the client origin where the frame should go. I'd rather save the margins than guess fixed decoration sizes. A null windowHandle() at hide time leaves hiddenFrame_ empty, so no frame is added to the width or to the offset. A test should check that after waitUnshown() and placeForPlay() the frame top sits at face::mainWindow().top and the window is centred with its full frame width.